The point hash only answers lookups, so a caller that wants "find this point or give it a new number" has to search and then add separately, probing the table twice. I want one search that either finds the point or files it under a number the caller supplies. If the caller declines, nothing is filed.

Today `Find(x, y, at)` returns a point's number or -1, and adding a missing point is a separate step. That means two probe sequences over the same slots. The second step also has to repeat the first one's work to reach the empty slot. I plan to add `FindOrFile(x, y, at, make)`. It probes once, returns the existing number on a hit, and on reaching an empty slot calls `make` for the new number. It writes that number into the slot only if it is not -1. Taking a callback, rather than a fixed next index, keeps the hash unaware of how the point table grows. The caller can append to the table, or refuse when it is full. The callback should run only on a miss, so a hit never grows the table.

The test should pin down four things. A present point such as (256, -256) comes back as 67 even with a callback that refuses. A refused point is not filed, so a second search still misses. An appending callback's number is filed; the test expects 100, probably the next index in the table. A later search finds that number without calling the callback.